Startup configuration breaks when "network.public" holds an unsigned integer too large for a signed 64-bit value: reading it throws instead of completing. Any number there should be tolerated, with an over-large mode treated like any other non-private, non-zero mode when a join delay is defaulted.

When "lora.joinDelay" is missing or above 15, ApplyTimingDefaults picks a default from the network mode. It tests network["public"] with isIntegral() and then calls asLargestInt(). A Json::UInt64 value such as 18446744073709551615 counts as integral but does not fit in Int64, so the reader throws and startup never completes. Non-integral values like 3.5 already fall back to 1. I'll guard with isInt64() and read with asInt64(), so anything outside the signed range takes the same fallback of 1. I prefer this to clamping or special-casing unsigned values because such a mode means nothing of its own and should count like any other non-zero mode.

The test loops over modes 0, 2, -7, the UInt64 maximum and 3.5, each with joinDelay 16. It checks that Complete() returns Ready and that the defaulted joinDelay is 1 for mode 0 and 5 for all the others. The shared configuration case table also needs an entry for the oversized mode that expects success and the public-mode log message.